A peer's chat line can contain line breaks and other control characters. Today they pass straight into the message view and the log, so one line can pose as several, for example a fake "End of Connection" entry. Each received line should stay one line, with control characters shown as blanks.

Right now the message view keeps a received line exactly as it arrives. The chat test expects the hostile line back unchanged plus a trailing space, \x01 and tab included, and a line made only of "\r\n" pairs goes in whole. Since lines are probably separated by "\r\n" in the view and in QorLog.Txt, a peer can start what looks like a new entry. I'd blank every control character at the point where an incoming line is added, probably in the same path that feeds the view and the log. That gives one rule for \r, \n, \t, \x01 and \x7f. Escaping markup is a different matter, and markup should still show as it stands.

The chat test now expects "&amp;   %s%n " with three blanks. For the break-filled line, the text should end with "\r\n" followed by 201 spaces: the separator, 200 blanked characters and the usual trailing space. The 40000-character line must still be kept whole. A link test should send "<Anna\r\n> hi\r\n--- End of Connection …\x01\x7f" and check two things: the line arrives as a single blanked line, and no log line begins with "--- End of Connection".